The ChunksIter extension type only works where the object header layout is public and where the interpreter lock keeps threads apart. It reaches its instance fields by treating the object as a struct that starts with a PyObject header. It also creates and caches its type object in a plain static pointer. Under the free-threaded stable ABI the header is opaque and first use can race. The type should build and behave the same under both ABIs: one shared type object, correct instance layout, and unchanged "Already mutably borrowed" behaviour for re-entrant iteration.

Today `construct`, `chunks_dealloc` and, elsewhere, `receiver` reinterpret the PyObject pointer as a `ChunksObject` whose first member is the header. The spec's basicsize is `sizeof(chunks::ChunksObject)`. `chunks_iter_type` checks a function-local static `cell`, builds the type with `PyType_FromSpec` if it is null, and stores it. Both of these assume a visible header and a global lock. Under abi3t neither holds: the header cannot be declared, and two threads on first use can both build a type and overwrite each other's pointer.

The instance header now splits from the fields. `ChunksObject` holds only our fields. Every site in this file goes through one accessor instead of a cast. Under the 3.10 stable ABI that accessor is a wrapper struct with a header in front. Under abi3t it is a negative basicsize with `PyObject_GetTypeData`. The spec then takes the basicsize from a constant defined beside the layout. Under abi3t the accessor itself calls `chunks_iter_type()`, so the type must already exist when dealloc runs. It will, because an instance can only come from the type. `PyObject_GetTypeData` is asked relative to our own type. That is sound because the type has only `Py_TPFLAGS_DEFAULT` and so cannot be subclassed.

For the type cache I want a once-only cell shared with other module-level caches such as the empty tuple and the isascii method. I move creation into a helper that returns an owned `ObjectRef`. A C++ function-local static with magic-statics locking is the obvious alternative, and I am avoiding it. `PyType_FromSpec` can run Python code, and blocking a thread on a C++ init guard while it is attached to the interpreter probably risks a deadlock with stop-the-world pauses. A cell where racers each build and one published value wins is simpler. The losing type has to be released, not leaked. Owning it through `ObjectRef` should make that automatic, though I still need to check how the cell handles the loser. A build failure still prints the error and raises the fault as before.

The borrow flag changes as well. Its guards move to a separate header and work on the `borrow_flag` field directly, through atomic references with the right alignment. So `chunks_iter` now hands `SharedAccess` the flag rather than the whole object. Setting `borrow_flag = 0` in `construct` stays a plain store, because no other thread can see the instance yet. I will note that in a comment. Dealloc keeps its order: clear `inner` first, since releasing it can run Python code, then free, then drop the heap type's reference.

Tests should cover the following:
- Construction, iteration, chunk output and dealloc behave the same under both ABI builds.
- Calling `iter()` on the object from inside a running `__next__` still raises RuntimeError "Already mutably borrowed".
- Many threads touching ChunksIter for the first time at once all see the same type object, and `type(obj)` is identical across instances.
- Subclassing the type is still refused.
- Under abi3t, the instance size reported by the type matches the base size plus our fields.